The reduction tests only ever run the fastest instruction set the test machine offers. On a processor with AVX2, the SSE2 and portable paths are never compared against the reference. The factor-3 and factor-4 kernels are being reworked and extended with AVX2 and AVX-512 forms, so a fault in any narrower or wider path could go unnoticed.

I want every instruction set the processor can run checked against the same reference in a single test run. I also want the largest possible block sums (all-255 and near-255 blocks, plain and composed with a marker) pinned down, so no vector form can overflow or round differently.

Today `EveryFactorAndSizeMatchesTheBlockRule` calls `RVReductImage` and `RVComposeAndReductImage` once per target size and compares each result with `reference`. Which kernel runs is decided inside the implementation. Until now that was a private `haveAvx2` check built on `__builtin_cpu_supports`, with nothing a test could influence. So the test covers exactly one path per machine, the widest one, and the portable and SSE2 forms are dead weight on any modern runner. The implementation is now gaining an AVX-512 factor-3 kernel and an AVX2 factor-4 kernel, and the factor-3 AVX2 kernel is being rewritten around byte shuffles and `maddubs`/`madd`. That is a lot of new vector code to trust on the strength of one run per machine.

The cure is a shared, ordered notion of instruction set with two operations. One reports the best set the processor has. The other caps what the dispatcher may use. The header declaring them is included by the implementation, the benchmark and the test, and the benchmark prints the best set's name beside its figures. I could instead build the library several times with different target flags, but that needs several binaries and still misses runtime dispatch bugs. A runtime cap keeps one binary, and one test run walks Portable, Sse2, Avx2 and Avx512 in order. It stops at the first set above the best one, because running an unsupported set would fault rather than fail. The implementation also gains `<atomic>`, which suggests the cap is held atomically. Whether that is safe against the threaded reduction still needs a look at the implementation.

In the test I wrap the existing calls in a small helper that loops over the sets. It adds a `SCOPED_TRACE` naming the set by its integer value, applies the cap, runs the check, and afterwards lifts the cap back to Avx512 so later tests see the widest path again. An `ASSERT_EQ` inside the lambda only returns from the lambda. The loop therefore moves on to the next set and the cap is still restored, which is what I want. I compute `plain` and `composed` once outside the loop, since the reference does not depend on the set. I also clear `dst` before the plain reduction as well as before the composed one. Otherwise a kernel that wrote nothing would inherit a correct image from the previous set and pass.

The factor-1 exclusion stays as it was. Factor 1 is the copy and needs the larger target, so only the composed form runs there.

The new test aims at arithmetic range. Rows of 255 and rows of 254 or 255 produce the biggest column and block sums. The new factor-3 AVX2 kernel adds three rows as 16-bit lanes, each at most 1530 by its own comment, and the other narrow lanes are under similar pressure. A third band of zeros gives a contrasting block row. I use factors 2, 3, 4 and 8, the ones with vectorised forms. The width of 1030 is deliberately not a multiple of the vector widths, so tail columns fall back to scalar code. The target is `1030 / k + 3` wide, giving columns beyond the whole blocks. The marker alternates 50-column stripes of white with random bytes, so composition is checked both where the marker is neutral and where it is not.

Beyond full equality with the reference, I expect `dst.at(0, 0)` to be exactly 255. A block of all 255 must average back to 255, with no truncation off by one. The random generator is seeded with 7, so any failure is reproducible.